PHP classes that share a name but sit in different namespaces are read as one class today, and base names in extends/implements are linked without a namespace. Each class should be kept apart under its namespace. Each base should be resolved the way PHP resolves it: from the top, through a use import, or else in the file's namespace. Otherwise inheritance links point at the wrong class.

The test fixture's Top(name) gives me the first top-level symbol of a name. Once PHP declarations carry their namespace as a qualifier, "Node" in App\Model and "Node" in App\View are two symbols chained through sameName. Top alone can't tell them apart. So I want a helper, TopIn(name, qualifier), that walks the sameName chain and returns the one whose qualifier matches. An empty string stands for "no qualifier", so a global-namespace class is found with "". It returns null when nothing matches, so tests can ASSERT_NE before using it.

The parser change itself records the namespace and resolves bases through use aliases, compared without case. The tests should pin down several cases: a leading backslash resolving from the top, grouped and aliased imports, an alias followed by more parts, a relative Sub\Local, and a bare name staying in the file's namespace instead of falling back to global. The existing PHP expectations also need updating, since their qualifiers now show.